The per-pane colour cache compares whole QColor objects byte for byte, including the two padding bytes at the end that a copy does not have to keep. Equal colours can then miss the cache, and memory checkers may report reads of uninitialised bytes. The comparison should look only at the colour's real data. It should also stay cheap enough for a hot path where it runs on every call.

Today ColourNumbers::operator() lives in the source file. It memcmps the last-seen QColor against the new one over sizeof(QColor) bytes, and when they differ it recomputes with toColour and stores both the number and the pointer. QColor stores an int-sized spec enum and five 16-bit components, and then padding. Those trailing bytes can hold anything, so the memcmp can report a difference for equal colours. I will limit the compare to kColourBytes, which is sizeof(int) plus five ushorts. In the source file, a static_assert that sizeof(QColor) equals kColourBytes + 2 catches any change in QColor's size at build time rather than letting it slip by silently. I also want the cache check inlined at call sites, so operator() moves into the header along with the cstring include. The costly conversion stays out of line behind a static numberOf that wraps toColour.

I choose a byte compare over operator== because it keeps the existing cheap check. A test should copy one colour into storage whose trailing bytes differ and check that it gives the same number. It should also check that colours differing in any component, or in spec, give different numbers.